Forms whose layouts are given in fixed pixel positions often show captions cut off on a desktop whose default font is wider than the one the layouts were designed with. Examples are "Output files directory: " in a 102-pixel label, the "Reversible Jump" checkbox, and long group-box titles such as "Proposal distributions (modified by pilot runs)". The missing text makes forms hard to read. When a caption is moderately too wide for the room it was given, it should be shown in a condensed font so that it fits. The controls inside a group box should keep the normal font, and tiny placeholder labels should be left untouched.

Today every control takes the desktop font as it is. Label, CheckBox, RadioButton, Button and GroupBox place their widget at the fixed left/top/width/height they were handed and set the text, and that is all. The layouts were drawn for a narrower font, so when the natural advance of the caption is wider than the bounds, Qt simply clips it. Nothing in the current code compares the text width with the available width.

I'll add a small helper that measures the caption with QFontMetrics::horizontalAdvance at normal stretch. If it overflows, the helper lowers QFont stretch in steps of 3 until the text fits or stretch reaches 70. Moving labels or widening them would break the fixed layouts, because neighbours such as the edit at 402 are placed right after them. Scaling the point size would change the line height and look worse than horizontal condensing. Each call first resets stretch to Unstretched and always sets the font. That way set_caption on a CheckBox or Button recomputes from scratch, instead of compounding an earlier condensation, and a shorter caption gets its normal font back.

The edge cases matter. A placeholder such as a 3-pixel label that will later hold "0h4m9s" must not be squeezed, so the helper only acts when natural * 6 <= available * 10, that is, when the text is at most about 1.67 times the room, and only when available > 0. Label only fits in its constructor, and only for a non-empty caption, so labels that start empty and get their text later stay normal. The room has to exclude non-text parts. For checkboxes and radio buttons I take the style's indicator width plus label spacing plus 2 pixels, using the exclusive-indicator metrics for radios. For push buttons I subtract 6. For a group box I subtract 16 for the frame and title margins.

The group box is the trickiest case. In Qt, setting a font on a QGroupBox propagates to its children, so condensing the title would condense every label inside it. So the group box gets an inner plain QWidget that carries the original font and becomes the container for the children. The header must override container() to return it, and the header keeps a private inner_ pointer. The inner widget has to track the box size, so I use a small QGroupBox subclass whose resizeEvent sets the inner geometry to the full box. The constructor also sets that geometry directly once, after place(). Children keep their coordinates relative to the box, because the inner widget sits at 0,0.

RadioButton's set_caption is untouched here and probably should get the same refit, like CheckBox and Button. I still need to check whether RadioButton already has a set_caption. Separately, in the chart code, series that show only markers get a 5 % axis margin so that points at the edges are not cut in half. That is a related visual fix but independent of this one.

The test should build a form with the problem captions. It should assert that the measured advance in the widget's font fits each bound: the label within 102, the checkbox text plus 13 within 105, the group title within 225 − 16, and an inner label within 117. It should assert that the group box's stretch is between 0 and 100 while a child label's stretch is not. Finally, it should check that a 3-pixel empty label given "0h4m9s" later stays unstretched.